When the imported code-list file is cut short, for example by a full disk or an interrupted copy, the program loads whatever lines are left and carries on silently. The lists that were lost simply vanish, and the next merge can write the loss back. A truncated imported code-list file should be reported as a damaged database, naming the file, and nothing from it should be loaded. An empty file, or a whole file followed by an end-of-file mark, must still load. The installed code-list file is read as it stands.

Today `NactiCiselniky` reads the file through `platform::readFile` and passes the bytes straight to `NactiCiselnikyText`, so a truncated file parses without complaint. The import writes its file ending with the end line (`kCodeListEndLine`, "&K") and its line break, so I can judge truncation by that last line. The check strips any Ctrl-Z the way reading does and takes the final line. If that line does not start with the end line, the end line is missing. If it is there but not followed by a newline, it was cut before its line break. An empty text counts as fine, because nothing has been imported yet. I check only the very last line, so an "&K" sitting earlier in a cut file does not make it pass. The installed file has no such promise, so the caller passes which kind of file it is, and only the imported one is checked. The damage goes out as its own `CodeListDamaged`, not as `CodeListError`, so that startup can show it as a damaged database rather than treat it as fatal.

The callers all have to change with this. Startup catches `CodeListDamaged` for the imported file, and the merge in `SpojCiselniky` refuses a cut stored file and appends the end line when it writes. The import's writer probably needs the same end line. The tests should cover CRLF and LF endings, a trailing Ctrl-Z, an end line with no following break, and a cut at every position of a whole file.